When two plugin instances have their editors open at the same time in one host, closing one editor can leave the other misbehaving. After the pointer rested on the editor that closes, the remaining editor should still show its hints, for example over the word length, and its logo should lose its highlight once the pointer leaves the window. This must work whichever of the two windows closes first, including when one window overlaps the other. Hosts routinely keep several editors open, so one instance must never disturb another's pointer handling.

Today the pointer capture is one process-wide variable, gCapture, read through GetCaptureControl(). The comment justifies this by saying all windows live on the host's UI thread. But every TForm routes its own pointer events, and several editors mean several forms. SetCapture in one form releases whatever another form holds. TForm::HandlePointer has to check gCapture->ParentForm() == this before trusting the capture. The form destructor only clears gCapture when it points inside that form. I suspect the editor that stays open is left with hover and leave state that no longer matches the pointer, because this shared slot lets one window's events and teardown reach the other. The exact path still needs a look, but the shared slot is the obvious coupling.

I want each form to own its capture, in a FCapture member beside FFocused and FHover, exposed as CaptureControl(). I could patch more ParentForm checks onto the global instead, but that keeps the coupling and the special cases. With per-form ownership, SetCapture, ReleaseCapture and MouseCapture go through ParentForm(). A control without a form then has no capture at all. HandlePointer uses FCapture directly. ForgetControl releases it when the removed control holds it. The form destructor simply clears it. GetCaptureControl goes away, so existing routing tests switch to Form->CaptureControl(), and the header comments should say each form has its own capture.

Tests should pin this down at two levels. A routing test holds a press in one form and a press in a second form at once. Both controls report MouseCapture, and releasing one leaves the other's capture and click intact. An X11 editor test opens two overlapping editors and rests the pointer on one while it closes, running the scenario once for each closing order. On the editor that stays, it checks that the background shows no hint, that the word length shows one, and that the logo brightens under the pointer and returns near its resting strength after the pointer leaves the window.